After a shader program is released, looking up a uniform location still asks GL about program 0. GL rejects that call with GL_INVALID_VALUE, and the error stays behind in the host application's context. The lookup should return -1 in that case and leave no GL error.

Today, after Release(), HasProgram() is false and the uniform cache has been dropped. Even so, UniformLocation("tint") still hands program 0 to GL. The call does return -1, but GL also records GL_INVALID_VALUE, and the existing test accepts that as expected behaviour. We share the host's GL context, so leaving an error flag set is wrong: the host's next glGetError reads our mistake as its own. The cleanest fix is to check whether we hold a program at all before querying, and return -1 straight away when we don't. Clearing the error afterwards with glGetError is the wrong choice, because it could also swallow an error the host had already pending.

The test should pin two things after Release(): UniformLocation still returns -1, and TakeGlErrors() is empty. The rest of the sequence stays as it is, including ExpectAllDeleted and the second harmless Release(). Any other accessor that passes the program handle to GL probably needs the same check, and that still needs a look.